In the DNS manager status-poll test, the setter thread is joined only at the very end. If an expectation in the polling loop throws or aborts early, the thread is still running when the fixture's manager is destroyed, and it is never joined. The test should always join the thread before teardown, however the loop ends.

StatusPollReadsWhileAnotherThreadSets starts a std::thread that calls mDns.SetDnsServers two hundred times. Meanwhile the main thread polls GetDnsServers and finishes with an explicit setter.join(). Any early exit from the loop skips that join. A destroyed joinable std::thread calls std::terminate, and the fixture's mDns could be torn down while the setter still uses it. The fix belongs in the thread's lifetime, not in extra try/catch around the loop. Making setter a std::jthread joins it in its destructor. Because setter is a local declared inside the test body, it is destroyed before the fixture member, so the manager outlives the thread.

The lambda never checks a stop token, so the jthread destructor simply waits for the two hundred sets to finish. That is fine here. I'll drop the explicit join and add a short comment saying the join happens at the end of the test, before the manager goes. The same std::thread-to-jthread swap is being made in the config reader test, so the two stay consistent. The test's assertions do not change.